In the open-file dialog, when I type the start of a file name and the completion list pops up, then finish the name and press Enter, the dialog closes but the completion list stays on screen over the main window. It holds the mouse and takes my next click, so the app looks stuck until I dismiss it. Closing the dialog, whether by accepting a typed name or by cancelling, should leave no completion list behind. The file I typed should still open as before. A regression test should cover both the accept path and the cancel path.

TKXOpenDialog::Finished records whether the result was QDialog::Accepted. If it was, and the dialog still exists, it takes the first entry of selectedFiles() as the file name, with native separators. Nothing in it deals with the file name box's completer. The completer's popup is a window of its own, separate from the QFileDialog. So when the Enter that accepts a typed name closes the dialog while the popup is showing, the popup can outlive it. It stays over the main window and grabs the next mouse click.

The simplest reliable place to fix this is Finished, since every close goes through it, accepted or not. The hiding has to happen before the early return on rejection, or cancel would keep the bug. I will search fDialog for its QCompleter children and hide each popup that exists. That avoids depending on the object name of the line edit or on which completer QFileDialog attaches. Both the null check on fDialog and the null check on popup() are needed. Chasing Qt's internal key handling in the popup would be fragile by comparison. This file needs QCompleter and QAbstractItemView includes.

The test should build a temp folder containing customers.dbf and show the prepared dialog. It should find the QLineEdit named fileNameEdit and type "cust". It must wait with QTRY until the completer's popup is visible, because the folder model loads asynchronously. Then it types the rest and presses Return on whichever widget has the keys. It checks that the dialog closed and Accepted() is true, that the file name is right, and that the popup is hidden. A second pass prepares the dialog again, forces the popup open, calls reject(), and checks that the popup is gone.